Archive file names and text using a legacy code page come out wrong. Conversion between archive text and UTF-8 only handles the few code pages with dedicated branches. Every other code page gets its raw bytes passed through as if they were UTF-8. Non-ASCII names in those archives show up garbled, and names typed in UTF-8 can't be matched or stored. Text in any code page should round-trip to and from UTF-8.

Both ArchiveTextFromUtf8 and ArchiveTextToUtf8 have special-case branches for certain code pages, which build the output byte by byte. When no branch matches, they fall back to returning the input unchanged. That is only right when the archive's code page is UTF-8 itself (65001), or 32764, which I treat the same way. For any other single- or multi-byte code page, high bytes get misread. The platform layer already has Char_ConvertCodePage in platform/codepage.h, plus a kCodePageUtf8 constant. So I'll route the fallback through it rather than write more hand-coded tables here.

I keep the passthrough for 65001, for 32764, and for text that is pure ASCII. I add a small IsAscii helper that rejects any byte at or above 0x80. That avoids a platform call for the common case, and ASCII maps to itself in the code pages this targets. The code page is cast to int for the call. The existing special-case branches stay first and untouched. Tests should check a non-ASCII name in some legacy code page, converted both ways and round-tripped. They should also confirm that ASCII input and UTF-8 code pages come back byte-for-byte unchanged. I still need to check how Char_ConvertCodePage reports bytes it cannot convert.